Each row's vertical position is currently a field on the history object itself. That mixes layout state into the object data, and every reader depends on the last paint having written it. The row's top should come from the workspace's layout instead, so that the focus frame, row clicks, focus movement and readouts all use one source.

FocusRowRect reads o.RowTop from the THistObj at FocusRow. It returns an empty rect when RowTop is negative. Otherwise it builds a frame one pixel inside the row, clipped to the widget. The problem is that RowTop lives on the object, so layout state is mixed into object data. The other callers (RowClickObjects, MoveFocusRow, CheckFocusRow, the benchmark and RowScale) all read it the same way. I'm moving to a per-index query, ws_.RowTop(FocusRow), which keeps the same convention: negative means the row is not laid out or is drawn into another row. RowScale now takes the top explicitly, and TimeToX gains an overload that works on a layout. So this widget only needs to swap the source.

Everything else in the function stays as it is: the bounds check on FocusRow, the Height from the object, the max with 1 and the intersection with rect(). I still need to check that RowTop(i) handles an index without layout data safely. A test should place the focus on row 0 after a repaint and expect a frame at top+1. For a row scrolled out of view or merged into another row, it should expect an empty rect.